Group probe design must never make a background gene (index at or above the target count) a group member, but nothing pins this down today. I want tests for both exhaustive and screened ranking, and for acceptance refusing such a candidate, so future ranking changes cannot quietly let a background gene into a group.

In SearchGroupCandidates the row is copied into work.vRanked and ranked by RankExhaustive when ctx.params.bOptimal is set, otherwise by RankScreened. A kNeedWholeRow result returns false. The comment after that says members end before the first background rank. I still need to check how the code treats a background gene that ranks ahead of the members, such as an exact copy of the probe. The tests should cover close, copy and far last genes under both rankings. A close gene or a copy should block the group when it is background. A far one should leave a three-member group. With every gene a target, the group should have four members. Acceptance needs a matching test: the best candidate that contains a background gene is refused, its target is not marked, and that target takes the next group.

In this file the only edit is to the ternary that picks the ranking. It has grown too long for one line, so I am wrapping it at the colon. Behaviour stays the same. The fix, if the tests show one is needed, probably belongs in the ranking or acceptance code and not in this call.